When a lens run starts from the intro page with the keyboard focus on Run, the focus briefly jumps to the sidebar's mark before landing in the running page. A screen reader announces that detour. The focus should go straight from Run into the waiting panel and stay within the page column.

In syncRunState, once a run begins, I add m_waiting to m_stack and make it the current widget. That hides m_body, which holds the focused Run button. When Qt hides a focused widget, it moves the focus to the next widget in the window's focus chain, and here that is the sidebar's mark. The running page only settles the focus after that. The focus-handover test marks this case, "a lens run to its result", as an expected failure.

The fix is to hand the focus over before m_body is hidden. I only do this when the focus is inside m_body, so a run started from elsewhere doesn't steal focus. I show m_waiting first, because a hidden widget can't take focus, then give focus to its consultingCancel child, then switch the stack. If that child is missing, the handover doesn't happen. Once this is in place, the expected failure should come out so the test requires every focus stop to stay inside pageStack.